After the probe train, the reply wait in capture_replies always polls busily for its quiet seconds, even on platforms where the receive socket gives kernel arrival times and a reply's timing would not suffer from sleeping. The wait should sleep there and keep polling only where those times are missing. The fuzz harness needs to exercise both behaviours.

The wait after the train currently polls: when nothing is ready, it returns once monotonic_time() - last exceeds kQuietSeconds. That matters only where a reply's time is the clock reading after its receive. Where request_timestamps succeeds, the kernel stamps each arrival, so waiting on the socket until the next datagram or last + kQuietSeconds loses nothing. I'll keep whether the stamps were granted, and branch on it in the wait instead of dropping the polling path, because platforms without stamps still need it.

The harness has to drive both branches. Byte 0 already uses all eight bits, with 128 for -f, which I'm documenting too, and byte 1 holds end_pkt_num. So I'll key the mode on input length: even runs with arrival stamps, odd without. The fake net probably needs an arrival_stamps field that its request_timestamps reports, plus a readable-wait that advances the clock to the next record's ready time or the deadline. I'll keep clock_step_usec at 10000 so the polling path still crosses its 3 quiet seconds in 300 readings. A test should pin down that the sleeping wait ends at the quiet deadline after the last datagram, and that the polling path is unchanged.